When the app is closed and started again at a fractional display scale (125%, 150%, 175%), the main window's saved size can come back a pixel or two off. Over several restarts it drifts, even though nobody touched the window. Frame margins, client size and the window manager's size steps are each rounded, and that rounding gets saved as if it were a real resize. The saved outer size should come back unchanged across any number of restarts at every scale. A deliberate resize by the user must still be kept, even a single pixel at 100%.

Today the constructor applies `placement.outerSize` through `setOuterSize` and then forgets it. `closeEvent` saves whatever `frameGeometry().size()` reports. Between those two points the size goes through several roundings. Qt rounds each frame margin and the client size to logical pixels. The window manager then fits the device size to steps of the rounded scale, counted from the minimum client size. At scale 1 all of this is exact. At 1.25 or 1.5 the measured outer size can differ from what we asked for by a pixel or two, and saving it blindly compounds the error on each start.

I'll keep the size we started with in a `startSize_` member. On close I'll save `settledOuterSize(startSize_, frameGeometry().size(), devicePixelRatio())` instead of the raw frame size. That function keeps the start size when the measured size lies within what rounding at that scale can produce, and otherwise takes the measured size. Other approaches are possible, such as rounding the saved size to device pixels or storing the client size, but they still lose pixels or change the stored format. Comparing against the known request is the least invasive fix. The tolerance has to depend on the scale: at 1.0 any difference is real, while at 1.25 a change of 401×459 against 400×460 is noise. A 2-pixel change at 1.5 must still count as a real resize.

The test should model one restart faithfully. It takes the margins from rounded frame parts, rounds the client size to device pixels, snaps it to steps above the 250 minimum, and converts back. It should run five restarts for every size from 380 to 1200, across scales 1.0 to 2.0 and several frame shapes. It should also pin down the two single-pixel cases and the two-pixel case explicitly.